When TWS loses its link to IB and comes back saying the data was lost, our session never notices. Quote lines go silent, the daily P&L stops updating, and orders or positions that changed during the outage stay stale. Nobody is told that a feed or data farm went down or came back. Separately, when TWS refuses an order id as a duplicate, the next ids this run hands out can run into the same refusal. The session should report feed status as it changes, recover its data after a loss without a reconnect, and move past ids TWS already holds.

Today the stream threads cover order updates, P&L, market data and position polling. None of them reads TWS's session-level notices: the id -1 messages about the link to IB and the data farms. In `stream_order_updates` a notice goes straight to `tracker.on_notice`, which returns an optional order row. `PnlFollower` only resubscribes when the account changes or when its subscription is no longer valid. So when TWS's link comes back with the data lost, TWS has dropped our market-data lines and P&L subscription, but our side still believes they are live. It never asks for them again.

The router now keeps id -1 notices in their own bounded queue from the start of the connection, exposed as `SessionNotices`. I'll read them in a new "session notices" thread, `watch_session`, which runs next to the others in `run_streams`. It polls with `poll_tick` so the thread sees shutdown, and it turns each notice through `read_session_notice` into a `SessionChange`. A feed change goes out as a `FeedStatus` event and is logged. A data loss triggers `request_again`. Exactly which codes map to which change lives in `read_session_notice`, and that mapping still needs a look. If the handle has no client, the default `SessionNotices` is invalid and `next_for` returns Ended, so the thread just exits.

`request_again` reopens the market-data lines via `market_data().request_again()`. It refetches the day's orders, both open and completed, because an order may have ended during the outage. It also refetches positions, and sends both as snapshots. A failed order fetch is logged.

The P&L subscription is owned by its own thread, so I won't reach into it from the session thread. Instead the handle gets an atomic `data_losses` counter that `request_again` bumps. `PnlFollower` remembers the count it started with, initialising it from the handle so it doesn't resubscribe spuriously at start. When the count moves, it drops its subscription, clears the retry state and failures, and subscribes again, ending if that fails. This keeps the threads decoupled without a callback or a shared lock.

For duplicate order ids, a notice with code 103 in the order stream means TWS already holds an order under that id. `move_past_duplicate` tells `run_ids()` that ids up to and including that one are used for this client's address and client id, so later orders start past it. The refused order is not resent. Two edge cases matter here: if there is no client, nothing happens, and an id at `INT32_MAX` is skipped so `order_id + 1` cannot overflow. At the same time, `tracker.on_notice` now returns an outcome holding an optional note event and an optional row. The note is sent before the row, and the loop breaks if the send fails. The tracker's side of that change needs checking.

Tests can lean on the simulator. Setting connectivity to `RestoredDataLost` should make the sim drop quote lines and P&L subscriptions. After that, quotes and P&L should flow again and fresh order and position snapshots should arrive. A plain `Lost` followed by data maintained should emit feed events without re-requesting anything. `set_farm` down and up should yield `FeedStatus` events with the live flag flipping. Sending a 103 order notice for some id should make the next placed order's id exceed it.